A program that holds the device link also reads its module through a client link of its own to its own server. Between reads that connection sits idle. When a crowd of other clients pushes the server past its connection cap, the server drops the longest-idle connections first, so the owner's connection goes first, again and again. A read issued in the meantime gets no answer. The owner's own client connection should never be chosen to give way to a crowd. Its reads should keep being answered, and it should keep the same connection throughout.

Right now the client stream watches its server socket's monitor. In sConnectionEvent it reads only the event kind from the first frame and reacts to connected and disconnected events, which drives the held, lost and connection state. It never learns which local address and port the connection uses. On the server side, giveWay takes the longest-idle connection that holds nothing and ends it. The server has no way to tell that a peer is a client of the same process, and that is the whole cause: an idle owner connection looks like any other idle connection.

The server can already find a connection's remote address and port through its peer table, so the simplest link is a process-wide registry of the local ends of our own client streams. The server side can check each candidate's remote end against that registry. I'd rather not mark the connection in-band or exempt loopback peers. Loopback would also spare ordinary local clients, and in-band marking needs protocol changes. The registry is an in-process fact that is easy to get. The monitor's first frame carries a 32-bit value after the 16-bit kind, and for a connected event that value is the descriptor. I'll read both, but only when the frame is long enough for both. Then I call getsockname on that descriptor and record the address and port only if the family is AF_INET.

Edge cases. A reconnect brings a new local port, so any event I act on first removes the previously recorded end before a new connected event adds the fresh one. A disconnected event just removes it. close() stops the broker actor and only then removes the end, so the broker and close() never touch the record at the same time. The registry calls have to be callable from the broker thread and from the thread that calls close(), and I'll check that they are. If getsockname fails, or the socket isn't IPv4, the connection simply isn't spared. On the server, giveWay now takes a spared predicate and skips matching descriptors while walking the idle list. It returns -1 when nothing is left to end, which keepWithinCap already treats as a stop.

The test should open a client link to the server, confirm that echoes work, and note its connection id. It then pushes an idle crowd well past the cap, so that many connections give way. After that, every echo on the owner's link must still be answered and the connection id must stay the same. The echoes helper should probably move into the shared fixture so the crowd test can use it.